The 100k-row dataset-open benchmark reports only time, so a change to how rows are stored in memory cannot be judged on its memory cost. The benchmark should also report how much heap an opened 100,000-row dataset holds per cell, so that layout changes can be compared.

Today BM_dataset_open_100k opens "select * from T" into a TZClientDataSet on each iteration and reports only timing. The row storage is probably being reworked: elsewhere, TZRowData's values member becomes an accessor, values(). To see whether that rework pays off, I want a per-cell memory figure next to the time. I will record it once, after the timed loop, as a Google Benchmark counter, so the measurement does not distort the timings.

I take a glibc mallinfo2 snapshot before opening, open one dataset that stays alive, and snapshot again. The heap figure is uordblks plus hblkhd, because large buffers may be mmapped and would not appear in uordblks alone. I divide the difference by RecordCount() times FieldCount(). This ties the benchmark to glibc through malloc.h. The figure is approximate, since it includes query and parse allocations and fragmentation. That is acceptable for spotting a trend, and more accurate than guessing from sizeof. An empty result would divide by zero, but the fixture table is expected to hold 100,000 rows.